Looking up parameters in large EDS files is slower than it needs to be. Every lookup in the "[Params]" index walks the whole section line by line, trims each line, strips its comment and only then discards lines without "=". The file was already read once, in the pass that locates the sections, so this work is repeated needlessly. Files with big parameter sections are common, so this slowness is felt directly. Lookups should become noticeably cheaper. Entry start positions, undetermined results when the work budget runs out, and the returned parameter and enum texts must all stay the same.

At present `findEntryStarts` drives an `EdsLineCursor` over the section, runs `edsLineContent` on every raw line, and skips any line with no "=". Only the remaining lines go to the `KeyMatcher`. `EdsParamsIndex::lookup` calls it on `m->params` each time keys are missing, so each batch of lookups pays again for cutting lines and trimming them. Most of those lines can never hold an entry start. `scanEdsText` already visits every line once, and its `SectionTracker` already has each line's content while it is inside "[Params]". That tracker is the cheap place to note the lines with "=". For each one it can record the content's offset in the whole text and its size.

I plan to give `findEntryStarts` an optional pointer to those candidates plus the section's `base` offset. When the pointer is set it iterates the candidates and skips the cursor entirely. The line is `section.substr(offset - base, size)` and `lineStart` is that same relative offset. Without the pointer the old path stays, folded into a small `nextLine` lambda that loops past lines without "=". Both paths then share one matching loop. Because the candidates are scattered across a large buffer, I prefetch the content a fixed number of entries ahead so that memory reads overlap. I prefer this to caching line boundaries for the whole section. It only stores what can matter, and it reuses the scan that already happens.

There is one subtle difference. In the candidate path `lineStart` is the start of the trimmed content, not of the raw line. That is fine only if `entryAt` reads an offset inside a line as that line. I still need to check that it does. I will note the assumption in a comment. `lineNo` now counts only the lines that reach the matcher. That is harmless, because it exists only so that `seenInLine` can keep the first occurrence per line. Any value unique to each line works. The work budget is charged by `matcher.scan` in the same way, so keys still open when it runs out still come back as `kUndetermined`.

While I am in `EdsParamsIndex::get`, I want to cut down its map probing. Today it calls `contains` twice, may call `lookup`, and then calls `startOf` four more times. I will have `startOf` return an optional and read both starts once. Only if either is missing will it call `lookup({param})` and read them again, falling back to -1 through `value_or`, exactly as the old missing-key default did. The checks for `kUndetermined` then use the stored values. In `splitEdsFields` I will reserve a small, bounded capacity for the fields vector, capped by `maxFields`.

Around this, the header has to give `EdsText` its `paramsEntryLines` vector, and the tracker needs the text's start and a target to fill. `edsLineContent` becomes an inline `memchr`-based function, because it now runs on every line during the scan. The `visit` callback also gains a flag saying whether the line contains "[", which spares `readEdsDocument` a second search. I still need to check that the new inline definition trims the same characters `trimmed` did. If it trims more, for example control characters, that should be a deliberate choice. The other callers of `scanEdsText` still need a look for the changed callback signature.

Tests should pin down that both paths of `findEntryStarts` return identical starts on the same section. The cases are keys on lines with leading blanks, keys that appear only after a "$" comment, a key repeated within one line, keys never found (-1), and a tiny work budget that leaves keys `kUndetermined`. `get` should return the same `Param` and `EnumStr` as before, including the case where only one of the parameter and its enum key was already known.